The number and money formatting source, and the tests around it, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions are split over several lines while longer ones are crammed onto one. Switch cases and if/else branches sit on single lines in some places and not in others. Include order differs from file to file. The formatter should be able to run over these files without producing changes, so that later diffs show only real edits. Behaviour and output must stay exactly as they are.

In this file the layout is mixed. `AppendMoneyDigits` wraps its parameters early, but the padding line in `ToPlainText` and the substring line in `ExpandExponent` run long on one line. `RoundMoney` spreads a single return over three lines. `ToWindowsSeparators` puts each if/else branch on the same line as its condition. In `FullMoneyText`, every case in both the positive and negative switches has its assignment and `break` on the label line. The tests have the same mix, plus include blocks where the header under test comes first and gtest comes after the Qt headers.

None of this is a bug. It is hand formatting that has drifted away from the project's formatter style. As long as it stays, any run of the formatter rewrites these regions, so unrelated reformatting ends up mixed into real edits. I would rather take the whole reformat in one step that has no behaviour change in it.

I am not going to fix lines by hand. I will run the formatter over the file and its tests and accept what it produces. That way I follow the configured style exactly, and a second run produces nothing. The results are mechanical. Over-long expressions break at an operator. Parameter lists refill up to the column limit, which joins the `thousands` parameter onto the first line of `AppendMoneyDigits`. A one-statement body collapses to one line. Every case label gets its statement and `break` on separate indented lines. Each if/else branch moves onto its own line.

The main risk is that something other than whitespace changes, so I check a few places closely. All sixteen branches of the negative-currency switch, cases 1 to 15 plus the default, must keep exactly the same concatenation, including the spaces inside literals such as `" -"` and `"- "`. The positive switch must still map 1, 2 and 3 and the default in the same way. In the tests, the thousands-separator literal is written as two adjacent string literals. The formatter splits them across lines, which is still concatenation and gives the same bytes. The trailing comments in the rounding table and the MemTable test only realign. Using declarations and initialiser lists are reordered or repacked without any change to their contents.

The include reordering in the test files needs some thought. The header under test moves from first place into the sorted project block after the system and Qt headers. That loses the accidental check that each header compiles by itself. I should look at whether those headers rely on something included earlier. If the project wants that guarantee, it probably belongs in the formatter's include-category settings rather than in a hand override. The other test files that change alongside this one follow the same rules, so the whole set stays consistent.

No new test is needed, because nothing observable changes. The existing suites for rounding, exponent expansion, separators, money text and report output should pass unchanged. They pin down the string contents I care about, especially the money patterns and the report lines with "$1,000.00" amounts. The useful extra check is that running the formatter again over these files produces no further change.